On the phone side, preview, print, job polling and thumbnail requests answer only with a "not yet available" error, so nobody can preview or print a label from a phone. These routes need to work end to end, driven by the desktop page's renderer and a print queue.

Today the handler throws MobileError(NOT_YET_AVAILABLE) for "/api/preview", "/api/print", "/api/thumb/<id>" and "/api/jobs/<id>". Bringing these routes up needs three shapes that this file's to_json style has to cover. The first is the page's render answer. The second is a kept preview, holding template_id, data and created. The third is a polled job with nine keys in a fixed order: id, template_id, data, preview_id, copies, tag, status, message, created. For the render answer I keep the whole map in `answer`, because the page may add keys. From it I read `ok` through core::truthy and take dataUrl, width and height with `member`. The other option is parsing strictly into typed fields, but that would throw on a missing key. `member` probably gives null when a key is absent, which matches the header comments.

A test should check that from_answer on a map without dataUrl leaves null there and ok false. It should also check that a non-boolean truthy `ok` counts as true. It should pin the exact key order of the job's JSON, since the phone polls it.